The file tools tests only pass when run as root. The permission checks hand their work to a child that switches to the "nobody" user. For an ordinary developer that switch fails, so every access and no-permission expectation fails. The tests should pass as root and as an unprivileged user. The one check that truly needs root, refusing to change the mode of a file owned by someone else, should skip with a clear reason when root is not available. The failure messages should say what went wrong, not report a bare exit code.

Today the suite runs its permission checks through `asNobody`. It forks a child, calls `setgid` and `setuid` with `kNobody` (65534), runs the body and returns the exit status, or 255 if the user switch fails. When the tests are not run as root, that switch always fails. Every call then returns 255, and `AccessTestsAnswerForTheRealUser` compares that number with its packed bit answers, which is meaningless. The body's result also travels as a small integer. A mismatch therefore prints something like 5 against 1, with no sign of which answer was wrong.

The deeper cause is that the cases assume the body does not own the file. 0644 means "readable but not writable" only to a user who does not own the file. Without root, the body runs as the owner, and the same modes mean something else. So the mode has to be built around whoever runs the body. I want a shared helper that gives the wanted bits to that user's class and the opposite bits to the other classes. The comment above the test should say this. I'll describe each case as bits plus an answer string such as "r--" or "rwb". A failure then names the wrong answer and prints the octal mode it came from.

The forking itself moves into the shared test process header. The error log tests already need the same thing: their `inChild` and their own `kNobody` are going away. `withoutRoot` returns the body's value, so a body can return a string listing its problems. It still has to drop root when root is running, because root passes every permission test. The `sys/wait.h` and `functional` includes and `kNobody` go away here.

`WithoutPermissionNothingIsMadeOrListed` depended on a root-owned file that nobody could not chmod. Without root there is no file owned by another user, because an unprivileged user owns everything it can create. So I'll split that check into its own test, `MakeReadWritableRefusesAnotherUsersFile`. It skips with `GTEST_SKIP` unless `runsAsRoot()`. The remaining test works for both users. The temporary folder gets `modeGiving(05)`, which allows listing but not writing, so `new/deeper` cannot be made. "closed" gets `modeGiving(0)`, so it cannot be searched, and neither `closed/file` nor the listing is reachable. The body collects each thing that wrongly succeeds and returns that text.

One edge case matters here. The modes must be put back to 0700 straight after the child returns and before any expectation. Otherwise a failure could leave folders that cleanup cannot remove. The checks after that are: the problem text is empty, the tree is exactly "closed" and "closed/file", and the file is still 0644. The listing check also makes sure the `names` vector still holds only "keep" after a refused listing.

Separately, `expectFileError` checks function, file and line with three expectations. A shared `hasSite` check does the same in one call. Several exception test files are switching to it, so this file should use it too. The tests should pin down these things. Each bit pattern gives exactly its answer string for the body's user. A missing path is neither readable nor writable. Nothing is made, listed or changed without permission. Under root, another user's file keeps mode 0644.